A new web browser or help window can open as a useless thin strip. This happens when the remembered size was saved while a window was minimised. New web windows should open large enough to show a page. Closing a minimised or maximised window should not overwrite the size the user last chose.

Right now CWebDoc::OnNewDocument takes whatever rect GetProfileRect returns for the mode, as long as it isn't empty. OnCloseDocument writes back the layout rect from GetLayout, again only checking that it isn't empty. So when a window is closed while minimised, its tiny strip geometry gets saved, and every later window reopens at that size. Older saved profiles may already hold such strips, so guarding the write alone isn't enough. I'll also reject a remembered rect narrower or shorter than kLeastWebWindow and let the viewer's own size hint decide instead. For the write side, GetLayout should report whether the frame is in its normal state, meaning neither minimised nor maximised, and the rect is saved only then. The link and link-space docs should use the same guard.

The test should seed a 286×50 "RectBrowser" entry and check that a new browser is at least kLeastWebWindow in both dimensions. Then it should set a normal geometry and store it, minimise the frame, close the document, and confirm the stored rect is unchanged.